When monitoring is started, polling of the bus begins immediately, whether or not history logging is ready to record snapshots yet. The first seconds of a session can therefore go unlogged. Starting again while logging is still on from an earlier failed start must still poll the bus right away. Closing the window can also take a while, because it waits for the workers to stop, and the window stays on screen the whole time.

Today OnStartMonitor calls StartHistoryLogging, which sets m_bLogging on the SQL task pool and calls Start, and then queues the watch start on the serial pool straight away. Nothing ties the first poll to logging being ready, so snapshots from the first poll can probably arrive before they can be written. I want one owner for the logging worker, a child of the frame. Its start takes what to do next and runs it only once logging can accept snapshots. The alternative is to add a readiness check inside OnStartMonitor, but then the ordering rule would sit in every caller. The edge case is a start while logging is already on, for example after a start whose poll failed. There the continuation still has to run at once, or 开始 would silently do nothing.

With logging behind that object, AreDeviceRecordsInUse should ask it whether it is running instead of asking the pool. StopWorkers should stop it and wait. The rows-waiting watch in the status bar reads the writer, so the frame keeps a handle to it and deletes it after logging stops and before the sample timer and the store go down. Because that wait can be long beside a reader, closeEvent hides the window before StopWorkers. Tests should check two things. First, two starts in a row each queue exactly one command. Second, the window's hide happens while the history store is still open, and the store is closed after the close.